The fuzz target for bounded regex compiles and the slow-compile test fixture each hand-roll the same loop: poll until abandoned compile threads finish, sleeping between checks, with a deadline. The copies differ in poll interval and in how they compare the deadline. They should share one wait helper so the behaviour stays consistent and each call site is easier to read.

In the fuzzer, when `compileWithinBounds` reports `TooLong` for the single-entry batch, the code loops while `abandonedCompilesAlive()` is above zero. It aborts once `steady_clock::now()` passes a one-minute deadline and otherwise sleeps 10 ms. The `SlowCompiles` destructor in the filter test does the same with a 30-second deadline and 1 ms sleeps. It also waits for `running` to reach zero, then checks both counts with EXPECT_EQ. I'm moving this polling into a shared `testsupport::waitUntil(predicate, timeout)` that returns whether the predicate came true in time. That lets each caller keep its own reaction: the fuzzer aborts on false, and the fixture ignores the result because its EXPECT_EQs already report a timeout.

The fuzzer's condition becomes a single `if`. It aborts only when the outcome is `TooLong` and the wait fails, so non-TooLong paths still skip the wait. The `<thread>` include is no longer needed there. The helper needs a sensible poll interval and should check the predicate one last time at the deadline. A test should confirm it returns true as soon as the predicate holds and returns false after the timeout when it never does.